The two grids in SyncLists are called fxGrd1 and fxGrd2. These opaque names tell a reader nothing, so every caller needs a comment or has to look at the header to know which grid is the Source List and which is the Target List. The grid members and their object names should say plainly which list each one holds. Their behaviour must stay exactly as it is.

SyncLists holds two GridModel members, fxGrd1 for the Source List and fxGrd2 for the Target List. Only the trailing comments and the column-namespace comments explain which is which. The constructor also sets their object names to "fxGrd1" and "fxGrd2". Callers such as ListRunItems, the inline ItemChecked and ItemCount, and the tests all write lists.fxGrd1 and have to remember that 1 means source. I rename the members to SourceGrid and TargetGrid. I keep them as two plain public members rather than an indexed pair: callers that reach the members address one side by name, and the column enums SourceCol and TargetCol already split along the same line.

The rename reaches every user. That covers the header's inline accessors and comments, the constructor initialiser list, ClearRows, FindSourceRow, and ListRunItems (LastRow, SelectedRow, Enabled, MarkSourceMissing). It also covers the SyncLists and main-window tests. I change the setObjectName strings to match. Anything that looks a grid up by object name, such as a findChild call, style sheet or saved layout, still needs a check, because it would silently stop matching. The tests should keep proving what they already do under the new names: row texts land in the expected columns of each grid, FindSourceRow matches case-insensitively, ItemChecked compares the picture by identity, and RowCountsMatch warns when the grids differ in length.